The cut-end detection for a line's last field uses a local flag named after one specific case, a SENT line's vote string. The rule is generic, though: it applies whenever a line shape supplies a check for a cut-short final field. The name misleads readers. The code should read as the general rule and mention vote strings only as an example. Behaviour must not change.

In addCutEnds, for each field the code sets a boolean, today called voteString. It is true when the field is the last one in shape.fields and shape.cutFieldHolds is set. That flag does two jobs. Inside the begun lambda, a prefix of the field must also satisfy shape.cutFieldHolds, given the earlier fields plus the cut text. It also forces the search for the reached length, even when the whole field holds. None of this is specific to votes; any shape that provides cutFieldHolds gets the same treatment. Tying the name to one message type suggests the logic is a special case, and it will read wrongly once other shapes use the hook.

I'll rename the flag to cutRule, since it says "this field is governed by the shape's cut rule". I'll keep a short trailing comment noting that a SENT's vote string is the case in point. The condition and both uses stay exactly as they are, so no test should change. Existing cut-end tests should still pass. Other call sites or comments elsewhere that say "vote string" for this hook probably deserve a look too.